When a send gives a unit a new MMSI, the register entry records the MMSI the send addressed the unit by, not the one the unit holds afterwards. The entry's "MMSI after" should be the MMSI the configuration assigns, so the register ties the right MMSI to each unit.

Right now TransferEntry::Describe fills entry->mmsiAfter from aton->GetAtoNMMSI()->Mmsi(). An AtoNMMSI carries two values, though. Mmsi() is the one a send addresses the unit by. NewMmsi(), when it is set, is the MMSI the configuration gives the unit. So when a send reassigns the MMSI, the entry says the unit still holds its old one. The transfer journal's RecordSend calls Describe on the document that went out, and for a cut-off send it relies on that entry to tie the new MMSI to the unit until the unit is read again. That makes the wrong value matter.

I'll prefer NewMmsi() when it is not empty and fall back to Mmsi() otherwise, so configurations without a reassignment behave as before. Reads also go through Describe. Whether a retrieved configuration can ever carry a NewMmsi probably needs a look. The header comment on Describe should say "the MMSI it gives the unit." A test should pin down both cases: with NewMmsi set, mmsiAfter equals it, and with NewMmsi empty, mmsiAfter equals Mmsi().